When a model file holds an object ID too large for the store to read back, collecting items for validation should not go on quietly with a wrong or truncated ID. It should stop with a clear "model file is damaged" error naming the element, so users know the file itself is corrupt.

Right now CollectValidationItems walks elements, packages, connectors and operations by ID, in that order, and trusts whatever t_object hands back. Object_ID is probably read into a 32-bit integer somewhere in the store layer. If the column holds something like 4294967296 plus a real ID, the read wraps or is clipped, and validation runs on the wrong object or none, with nothing to show for it. The fix belongs in the store's read path: check the range when the ID is fetched and throw store::StoreError with a "model file is damaged: element …" message. I would rather do that than have the validator catch odd IDs after the fact, because any caller of the store can hit the same wrap. Package, connector and operation IDs probably need the same check, and I should look at where each one is read.

The test corrupts a single row through repository_->Session().Db().Execute, shifting Car's Object_ID past 2^32. It then expects a StoreError whose message starts with "model file is damaged: element ", and it fails if validation finishes without throwing.